When a companion file or the unit file exists but cannot be opened, or its read fails part way, the error box appears and the load carries on with a partial list. A later save then rewrites that file from memory and silently loses the part that was never read. Such a file should be left untouched on save, with a message telling the user to reload it.

Today openForReading and reportReadFailure take only Dialogs. They show an error box and return, and nothing remembers that the file is incomplete in memory. So the write pass rewrites it from whatever was read. I let both helpers take the Workspace so they can record the path through markUnread as well as show the box. The save side can then ask through RefuseUnreadFile and leave the file alone. A failed open records the path only when fs::isFile holds. If a folder or device sits at the path, the save refuses it anyway with its own reason, and marking it would only add a second, misleading box.

A file that simply does not exist stays unmarked, because saving one creates it normally. ReadUnitFile gets the same two marks. Each write pass still needs to check before rewriting. Paths compare after fs::resolve, because the load and the save may spell a path in different letter case. Tests should cover a partial read that blocks the save, a missing file that still saves, a folder at the path that is not marked, and a case-differing path that is still refused.